The tag's panel command lacks coverage for disabled elements and for the pad reset. While the effect is switched off, pressing FIT_HEIGHT should be refused. Setting ORVEXTAG_EYE_SEPARATION while stereo is off should also be refused. Neither should change the render resolution. Separately, double-clicking the projection pad should reset it to the centre. Without tests, a regression could let hidden controls act silently or break the reset.

Existing tests in this file drive the panel command through Orvex. They cover fit-height asking before it sets a square dome frame, and they cover the mirrored stereo values the panel shows. Nothing yet checks that a control the panel shows as disabled refuses input. I want a table of disabled cases, each pairing panel arguments with the parameter name expected in the refusal. The first case presses FIT_HEIGHT with the effect off and answers yes. The second sets ORVEXTAG_EYE_SEPARATION with no stereo enabled. For each case I expect a nonzero exit code and the text "<name> is disabled". I also expect no "SET RES", so a refused click cannot still resize the render.

A table keeps the refusal rule in one place rather than in two near-identical tests. I also check the double-click path. With ORVEXTAG_PROJECTION=1 and evaluation, --pad-double-click should exit with 0 and report the pad as (0.5, 0.5, 1), which is the centre with its third component at 1. The panel command probably needs to honour --pad-double-click and to report disabled elements by name. Whether it already does still needs checking against the panel code.